Choosing a person's photo decodes the file twice. It is decoded once small, only to check that it is a picture, and then again when the photo box shows it. A camera photo of many megapixels is expensive to decode, so choosing one costs twice what it should. The file should be decoded only once, at the size the box shows it, and that single decoding should also serve as the check that the file is a picture.

Right now ReadPhotoFile calls Decode with a 64 × 64 box and no output image, which serves only to sort the file into NotAPicture, TooManyPixels or readable. Then PhotoBox::SetPhoto decodes the same bytes again at sizeHint() * 2. A simpler option would be to make that check cheaper, but it still means decoding twice. Instead I'll decode at the display size inside ReadPhotoFile and keep the resulting QImage in PhotoFile alongside the bytes. The display size becomes a named 240 × 300 size in the header, twice the 120 × 150 box, and it is the default for a new `box` parameter. That gives the benchmark, the tests and PhotoBox one shared value in place of the benchmark's literal 240 × 300 and PhotoBox's sizeHint() * 2.

PhotoBox needs an overload that accepts bytes with an image already decoded. The form hands the record's photo back after every store, so the plain SetPhoto should skip decoding when the bytes are unchanged and already have an image, or are empty. The editor's caller probably has to be switched to the new overload. Tests should pin down that a file that reads successfully carries a non-null picture equal to DecodePhoto(bytes, that size), that a refused file carries a null picture, and that the box's Picture() matches the decoding of its bytes.